Model import flags a GGUF file as a problem only when it is cut short of its tensor data. A file whose tensor table llama.cpp would refuse, for example a tensor with too many dimensions, gets past inspection, and so does a vocabulary-only file with no tensors at all. Both should be reported as the first problem, each with its own message key, so the user knows at once that the file holds no usable model.

Right now inspect_gguf classifies the file from its facts. Then it puts IncompleteFile at the front of the problems, but only when the file size is below layout.tensor_data_end. The reader apparently also records a table_problem on the layout, with a fault and a detail. That needs a check, but the problem variant is gaining NoTensors and DamagedTensorTable to match. The inspection ignores both that and tensor_count. I'll gather the checks in one small helper that returns an optional problem. The order is a damaged table first, then a truncated file, then zero tensors. Only one problem goes in front, because a damaged table probably leaves no data end to compare against, and a cut-off file says more than an empty count does. The helper keeps inspect_gguf readable instead of piling on more inline ifs.

A fixture that used to write a file with no tensors now has to add one, or it would start reporting NoTensors. Tests should cover two cases: a header with no tensors, and a five-dimension entry. Each should have exactly two problems, the new one first and no_template last. They should also check the JSON form (the detail is left out) and that the import text adds the detail. Each fault should map to its own key.